Converting a photo from the command line decodes the whole picture into memory before writing it, so very large photos need a lot of memory. Files should be written as strips are computed, and they should still carry the same quality, metadata and orientation entry as before.

Right now saveImageAsExtension builds the imageio::DestinationProperties inline. It takes the lossy-compression quality from snapshot.compressionRatio, and when selectedImageFile.metaInfoDict is present it also takes the orientation and metadata. Then it passes the result straight to addImage. A streamed writer will produce the pixels strip by strip, and the encoder now strips libvips' own metadata so that ours can be added afterwards. That writer still needs exactly these properties. I move their construction into a function declared in this header, destinationProperties(snapshot), so that both paths use one definition and cannot drift apart. The header then needs the image_destination include.

The edge case is a snapshot with no metaInfoDict. In that case only the quality is set, as before. A test should check this, and also that a photo with orientation and metadata comes back with both carried over unchanged. Ideally the matrix path and the streamed path should give the same metadata for the same snapshot.